The folder testbed tests pay for the full fixture setup (project, folder, rules, a drive with the "Stick" medium, the testbed window) twice: once for the long rules scenario and again for a short check that closing during a running test ends the test's thread first. I want that closing check folded into the main scenario so the suite builds the setup once. It should still prove that the main window lets a closed testbed be reopened. The medium's file should also sit at the folder's top level, so the medium run covers a root-level row.

Today the fixture builds a project "Work" with folder "Docs", writes station files, adds the "Stick" drive and medium with a file at Sync\Work\Docs\sub\d.bin, and opens the testbed. Two tests use it. RulesAreTriedOnTheStationAndOnTheMedium runs a test on the station, makes rules from the c.txt and d.bin rows, resets the filter, switches to the medium, runs again, checks the misleading-location message, then presses OK and confirms the testbed is gone and the rules reached the catalogue and the main window. ClosingDuringATestEndsTheThreadFirst starts from a fresh fixture, writes 300 files under home/docs/many, starts a run, checks that the cancel button reads "Stop" and OK is disabled, closes, and finally calls OpenTestbed to show the main window forgot the closed instance.

The second test needs almost nothing from its own fresh setup. The first test already ends with the testbed closed through OK, so it can go straight on: reopen with OpenTestbed, which also proves the main window released the old instance, then do the 300-file run and close it mid-test. The reopen moves from the tail of the closing check to its head. That is arguably the better place anyway, because the forgetting that matters is after a normal OK close. The closing check's own end still asserts the testbed pointer is cleared, which shows the thread ended before the window went away.

I thought about keeping two tests and making the setup cheaper, but the setup is what the scenario is about. Merging mirrors what is happening in the neighbouring suites, where separate cases are being folded into combined ones. The downside is that a failure early in the rules part hides the closing check. I accept that and note the closing behaviour in the comment above the test.

The medium file moves from sub/d.bin to d.bin at the folder root. Rules made from the selected rows then give the expectation "\\d.bin:d*+" on the medium instead of "sub\\d.bin:sub\\*+". That covers a top-level row on the medium with the backslash prefix, and shows the rule made from the d.bin row applies there without any filter, since the filter was reset just before. The fixture's header comment must say d.bin rather than sub/d.bin, and the rule count after OK stays at 5 as before. I should check that the rule built from the d.bin row still lines up with the root-level file. If it does not, the expected row has to follow the actual rule text.

The Button(name) helper is only ever used with ID_BUTTON_CANCEL. I'll replace it with a Cancel() helper that reads that button's label. Then the "Close" and "Stop" checks read plainly. Label stays general because it is used with several names.

The merged test should pin down several things in order. Station rows are sorted by name with their matching rules. After the rules are made, the medium run shows the root-level d.bin with its rule. OK removes the testbed and stores 5 rules that the main window reloads. A second testbed can be opened. A run over many files is still in progress when checked, shows "Stop", and keeps OK disabled. Close then leaves no testbed once things settle. The 300 files exist only so the run is still going when Testing() is asserted. That assertion stays ASSERT_TRUE so the rest does not run against a finished test.